The export dialog is harsh and forgetful. Pressing OK or F9 before an export definition is chosen produces an "object not set" error report (error 91) instead of a plain hint. A bad date or number in a selection criterion also comes out as a numbered error. Values saved in the properties editor are ignored until the definition is reloaded. The file-name question always opens empty. Wanted: field-naming warnings for entry mistakes, properties that take effect at once, and a file question that starts at the current output file.

Right now `ExportData` goes straight to `Definition()`, which throws `VbError(kErrObjectNotSet)` when `engine_.ExpDef` is empty. The user then sees a report for "ExportData" with number 91. When `selection_.Condition()` refuses a criterion, the generic `std::exception` catch stores the switches and the refusal reaches the user prefixed with its error number (13). Neither is a failure, so I want both to be warnings of style 3 that name the field.

First, I check for a missing definition before anything else. In that case only the protocol switch can be written, since the append switch lives in the definition. I write it with `SkipOnError`, then warn and return false. Second, I catch `EntryError` ahead of the generic catch, store the switches, and warn with its `Description()`. A small private `Warn` helper keeps the message style in one place.

The properties editor's rows have to reach the loaded definition. I match each row to a parameter by name, case-insensitively using the CP1252 lowering, and do nothing when no definition is loaded. The criteria entered in the dialog stay as they are. For the file question, I resolve the data-path placeholder in `controls.fileName` against the common user data folder and split the result into folder and file name. When the file name is empty I return nothing. The widget then has to pass both values on after the properties dialog closes and when it opens the file chooser.

Tests should pin down two things. With no definition there is no `ReportError` call and exactly one `ShowMessage` with the chosen text and style 3. Entry mistakes appear without a number and with style 3, including a range such as "1.." that lacks one bound.